A stone's colour can only be recorded as free text such as "cornflower blue", so stones cannot be grouped or found by broad colour, and a bicolour or colour-change stone cannot say it has two colours. Each stone needs zero or more colour families from a fixed list: colourless, white, grey, black, brown, red, orange, yellow, green, blue, violet, purple, pink, multicoloured. On the command line this is `--colour-family`, given once per family or joined with ';', in any case. `show` prints the families lower-case, joined by ';'. An unknown name is refused and the error lists the valid choices.

Today the command-line `add` and `edit` take `--colour` as a single free-text value, and `show` prints it as `colour:`. Nothing structured records which broad families a stone belongs to. I am adding a list-valued field. The register keeps it in order, and the CSV exchange carries it as a `colour_family` column placed after `colour`. At the command line it should follow the usual rule for a choice option. The difference is that it may repeat. Repeating `--colour-family` is not an error the way `--species` twice is. The values are joined with ';' into one field text, then normalised to lower case. So "Blue" followed by "VIOLET" shows as "blue;violet", and one option holding "Orange;PINK" shows as "orange;pink".

I want the command line to go through the same field-text parsing that the exchange uses. That way "Green; RED" trims and lowers in one place, and I do not keep a second parser. The error text then comes from that shared place. When any one name is unknown, the whole joined value is refused: "red;Mauve" is rejected with the full list of choices, and "red" is not kept on its own. The message quotes the joined text as the user typed it, so they can see what they sent. Order is kept as given. An empty value means no families. For `edit`, passing the option replaces the stored list and bumps the version. The help text and the header of the exchange documentation probably need a look too.

The tests should cover four things. A repeated option with mixed case on `add` shows as "colour_family: blue;violet". An unknown family exits with 2 and the exact message listing all fourteen families. An `edit` given one ';'-joined option moves to the next version. That edit's result shows as "orange;pink".